When a parameterized test in the result-file reader tests fails, gtest names the parameter with an unreadable byte dump of the Spelling or Refusal struct. The failure output should instead name the case by its readable name, so a failing row can be found at a glance.

Spelling and Refusal are plain structs used as test parameters. Neither has an output operator, so gtest falls back to printing the object's raw bytes in failure messages. Both structs already carry a name field, and that is the obvious human label for a row. A free PrintTo(const T&, std::ostream*) in the same namespace as the struct is the hook gtest finds by argument-dependent lookup, and it only changes test output. An operator<< would do the same job, but it would also reach any other code that streams these types, which I don't want. I need <ostream> for the signature.

The same problem probably exists in the other parameterized test files, so I'm giving each parameter struct its own PrintTo. Where a struct has a name, the name is the label. Where it doesn't, I print the key fields, for example the quoted input text. A test should confirm that failure output and generated parameter names show these labels rather than bytes.